When the buffer reads its text in slices during a pause, a long single line (for example a minified script many slices long) gets laid out in full by the text view's layout every time a slice ends inside it. Typing in such files stays sluggish, because each pause repeats that layout work. The pause read should take its slices of a long line without asking the layout to measure anything. The announced snapshot must still equal the real text, even when keys are typed between slices, before or after the point the read has reached.

Today `readOn` walks blocks from `read.size()`. A line break is appended directly. A block that starts at the read point and fits within `count` is appended through `block.text()`. Anything else, meaning a slice that starts or stops mid-line, goes through a `QTextCursor` that is placed in the block with `setPosition` and then reads `selectedText()`. Placing a cursor inside a line makes it measure its place there, which lays the whole line out. A minified line several slices long therefore gets laid out once for every slice that touches it.

Replacing the cursor with `block.text()` on every slice would avoid layout, but it copies the whole line each time, which is quadratic for a line many slices long. Instead I want to copy the line once and keep it across slices. A small `LongLine` record holds the block's start and its text, and each slice becomes a view into it with `QStringView::mid`, from `at - start` for `min(end, lineEnd) - at` units. The record is refreshed when `line.start` differs from the block's start and emptied when the read passes a line end. The buffer keeps one in `m_pauseLine` for `readAtPause`. The existing three-argument `readOn` stays for other callers and passes a local record.

The cache is keyed only by position, so it goes stale the moment the document changes: an edit can leave the same start with different text. `documentChanged` already stops the slice timer and cuts `m_pauseRead` back to `from`, so it must also empty `m_pauseLine`. `readAtPause` empties it once the read is whole, so a finished read holds no copy of a large line. In another file, the `aboutToReplace` signal now carries the replacing text, so the emit in `replaceAll` has to pass `text`.

The test should install a document layout that does no layout and counts `blockBoundingRect` calls. It builds one line more than five slices long and types at the start of a pause. It then types again between slices: once before what the pause has read and once after it. It should check that the last announced snapshot equals `buffer.text()`, that the length grew by the three typed characters, and that no line was measured while counting was on.